Framed clients can get the wrong device on a notification. Notifications are tagged with the index the device had when its notification was registered, so after a reconnect moves the device to a new index, they name a stale or wrong device. Each notification should name its device by the index in the table the client was last sent, and also carry the device's address. Two client problems need fixing as well. A client that reads slowly is cut off mid-message. A client that only closes its sending side is dropped even though it still reads.

Today `PublishNotification` writes the index it is given and looks up the characteristic in `hub.characteristics`, keyed by index and value handle. That index is fixed when the platform registration is made. The table, however, changes on every reconnect, and events about those changes are queued to clients under `hub.lock`. A registration outlives those reconnects, so a device that comes back at another index keeps sending notifications under its old number. A client reading the table it was told then pins the data on the wrong ring, or on none.

I want each registration to carry its own identity. I'll keep a list in the hub whose entries hold the device (address and name only, which is what `SameDevice` needs), the value handle and the characteristic. Registration n is the entry at n - 1. Noting the same device and handle again updates the characteristic and returns the same number. When the list already holds 0xFFFF entries the function returns 0, and 0 means "no registration". When publishing with a number, I look up the device in `hub.table` under the same lock that orders table events. The index written is therefore exactly the one the client was last told, or `NoIndex` if the device isn't in the table. I considered rekeying `characteristics` on each reconnect instead. That would need remapping every key on every table change and still leaves a window where a notification carries the old index, so I'm not taking that route. Without a number, the old path stays: the given index and the `characteristics` lookup.

The body grows by six address bytes after the value, zeros when there is no registration. Because they come last, a decoder that only reads them when six bytes remain still understands older messages. The existing type cases need six trailing zeros. A test that read the value from `body.back()` must read it at a fixed offset instead. A new test should check that a notification published after a reconnect names the new index and the address. The code that makes platform registrations still needs a look so it calls the new noting function and passes the number through.

In the writer, `Write` takes up to `BatchLimit` from the queue and calls `Send`, which must hand over the whole batch within its bound. Anything less closes the client. A slow reader that takes half a batch therefore loses the connection and half a message with it. Instead I'll keep the unsent tail across iterations. I'll wake while it is non-empty, top up from the queue only while under `BatchLimit`, and send with `SendPart`. The connection ends only when a send hands over nothing. That way queue drops stay whole messages and the client never sees a torn frame. A test should use a client that receives in small pieces and reassembles frames itself, and it should get only whole messages.

In `Read`, `recv` returning 0 currently counts as the client having gone. For a half-close that is wrong, because the client may still be reading. I'll return false so the loop stops watching it, but skip `Forget` and `Close`. An error still ends everything as before.

That moves responsibility for the end onto the writer. When `SendPart` fails, the writer must `Forget`, `Shutdown` and `Close` on its own, since nobody else will. One consequence is that a fully closed client now looks like a half-closed one until something is sent to it. The leaving-client test has to publish notifications while waiting for the count to drop.